When a bank statement is reviewed, new lines are matched to existing journal entries of the same kind and amount within a date window. Today the lines are handled in statement order, and each one takes its nearest entry at that moment. So an earlier line can grab an entry that sits much closer in date to a later line with the same amount. The later line then gets a worse match or none at all. Matching should give each entry to the line dated closest to it, and the result should not depend on the order of lines in the statement.

Right now ReviewLines walks the statement lines in order. For each line that is still new, it looks up the candidate marks for the line's kind and cents. It picks the mark with the smallest distance within MatchDays, breaking ties by lower entry number, then calls marks.removeAt so no later line can reuse that entry. This is greedy per line. The first line with a given amount wins, even if another line three rows later is dated on the exact same day as that entry. With two same-amount payments a few days apart, they can come out crossed, or the second one can end up unmatched if only one entry falls in its window.

I'd rather make the greedy step global than bring in full assignment matching. First I collect every (days, line, entry) pairing where the distance is at most MatchDays. Then I sort by days, then line, then entry number, and assign in that order. A line is skipped once it is no longer New, and an entry is skipped once it is in a taken set. Nearest pairs get settled first, and the secondary keys keep the order fully deterministic. The old lower-number tie-break is still there for a line choosing between equally distant entries. When two lines tie on distance for one entry, the lower line index wins. Because marks are no longer removed, byAmount can become const and use constFind. Lines already known by key still continue early and add no pairings. Since they are not New, the assignment loop would ignore them anyway. Entry numbers are qint64, which is why taken is a QSet of qint64.

A test should cover two lines with the same amount, where the first line in order is dated closer to the second entry. The entries must not end up crossed. A second test should cover a single entry in range of two lines, checking that it goes to the closer one even if that line comes later. A third should show that equal-distance ties resolve the same way on every run.